ZTApp's header still holds UI window state as public statics: the tool, transport and status window pointers, the modal-dialog flag, the current export format, the quitting flag, plus a status-text setter. Document and UI code reaches into the application class for these, so the UI layer depends on the app. That state should belong to the UI layer, with ZTApp keeping only what is genuinely application-level.

At present ZTApp declares sToolWindow, sTransportWindow, sStatusWindow, sModalDialogOpen, sCurrentExportFormat and sQuitting as statics, along with SetCurrentStatusText. Its .cpp file defines them, with sCurrentExportFormat starting at kCmdExportTextFrames. HandleEvent calls sTransportWindow->FollowModel(), and the tests read the floating windows straight off ZTApp. Because ui code has to include the app header to get at these, the layering runs backwards. I am moving the state into a ui-side ZTWindowState that offers accessors such as TransportWindow(). ZTApp then registers UpdateMenuWindow, CloseExtras and FloatExtras with it as hooks, so the ui layer can call back without knowing the app. A public global struct would be quicker, but then the dependency would just reappear. The console echo follows the same idea: the log backlog takes a callback and no longer reaches into sConsole.

Some things in ZTApp stay as they are: sConsole, sMenuWindow, sOpenDirectory and sPlaybackEndWakeups. The headers CommandIds, Desktop, FloatingOwner, LogBacklog and FileDialog move under ui/, so every include of them has to be updated. All callers of the removed statics need rewriting, and SetCurrentStatusText probably moves to the new home. Tests should check that FloatingWindows() returns the same windows through ZTWindowState. They should also confirm that the transport window still follows the model after commands, and that quitting still suppresses the no-document window.